When a document is imposed into booklet, tri-fold or half-sheet sheets, the number of pages and the point where the text ends come from Word's live layout. The sheets themselves are built from the PDF that Word exports. If these two disagree, panels can go missing, appear blank, or land in the wrong place. The page count and the set of trailing panels to drop should come from the same PDF the sheets are composed from, so the imposed output always matches what the export contains. Plain output should keep working as before.

Today getColumns asks Word's selection for two things. One is the number of pages, via pages() and wdNumberOfPagesInDocument. The other is the end of the document, found by going to the \EndOfDoc bookmark and storing the result in pEndOfDocument. layoutColumns then takes the page the selection ends on and its horizontal position relative to the page. It compares that position against the left edges in mAreas to decide which column of the last page the text ends in. All of this describes the live document in Word. The PDF only comes into being later: generateOutputDocument exports it and hands it to cPdfImposition::compose, along with panels indexed by those Word-derived pages and columns.

That split is the weak point. The panels compose draws from are pages and strips of the exported PDF, but the count and the cutoff come from a different view of the layout. Word's reported page count and end position may not match what the export produces. The end-of-document position can also sit in a column that holds nothing visible, such as trailing empty paragraphs. When they disagree, a panel can refer to a page the PDF does not have, or an empty strip gets printed, or a real one is dropped.

So I want the PDF to be the single source of truth. I'll export first, in a new exportSource step that runs after the status text and before getColumns. If it fails, Word is quit just as it is when getColumns fails.

For the plain format, the export goes straight to pPdfFile, or to a temporary file when no path is given. That file is both mSourcePdf and mImposedPdf, so generateOutputDocument can simply return true for plain. For the imposed formats, the export goes to a temporary mSourcePdf. The compose target is then chosen inside generateOutputDocument, exactly as before.

On the PDF side, cPdfImposition gets a pageCount function. It returns the number of pages and, for the last page, one flag per area saying whether text or a picture starts inside it. It reuses cAreaFilter by letting it record where shows start.

I considered keeping Word's page count and only taking the last-page flags from the PDF. But mixing the two sources is exactly the problem, so both come from the PDF. The plain case calls pageCount with no areas and ignores the flags.

With that, layoutColumns no longer needs a selection. It sets the progress range from mPageCount, takes lastColumn as the last index whose flag is true, and walks pages 1 to mPageCount. Every panel of earlier pages is kept; on the last page, only panels up to lastColumn are kept. This preserves the rule that an empty panel inside the document stays and trailing ones go. There is an edge case: if nothing shows on the last page, lastIndexOf yields -1 and that page contributes no panels at all. A PDF with no pages gives a count of 0 and no columns. For plain output the progress range is no longer set in getColumns, so I should check whether anything relied on it.

Several other pieces have to go. pages(), pEndOfDocument, the cWordSelection forward declaration and parameter, and the export code in generateOutputDocument are all removed. The test helper textBetween depended on pEndOfDocument, so it becomes documentText, which reads the whole content. The flowing-text test then compares the squeezed imposed text against the whole document. That test should pin down that every piece of text reaches the sheets, in reading order, with nothing lost or duplicated. It would also help to add a case where the last page ends partway across its columns, checking that exactly the trailing empty panels are dropped.